Several source and test files have drifted from the project's formatter style. There are stray blank lines before a namespace close, and some long string concatenations are wrapped at points the formatter would not choose. As a result, running the formatter produces noise diffs, and a format check would flag these files. Bring them back in line with what the formatter emits, with no change to behaviour.

In the init command file, the anonymous namespace ends with an extra blank line after printInitJSON. Two PrintNotice calls are wrapped by hand: the "Born" notice in runInitBirth breaks after the handle, and the "previous remote is preserved as upstream" notice in runInitConnect runs past the column limit on one line. The formatter packs operands greedily up to the limit and breaks at the last fitting operator. So the "Born" message should keep handle, name and the "(v3)" text on the first line and push only the trailing newline literal to the next. The upstream notice should break before the closing ").\n" literal. I'll let the formatter make these choices rather than hand-tune them, so the result stays stable on later runs.

The same drift exists elsewhere, and I'll reformat those files together. The deploy-key clone notice and an error string in writablePaths are currently split earlier than needed. The raw-string concatenations in the whoami, landing-render and init tests also need re-wrapping. Every string stays byte-identical, so no test should change meaning. The existing suite passing, along with a clean formatter check, is the verification.